The DVD-Audio part of the volume plan is only a placeholder. It always reports zero audio title sets and zero packs. Its lookups for display-list, cell and program numbers always return -1, and it adds nothing to the volume's directory entries. Because of this, a DVD-Audio disc can't be planned: its title sets and still-video set never contribute packs, names, or files to the image. The audio part should hold real title-set plans and a still-video set plan. Its counts, lookups and directory entries should reflect them, so that audio discs come out complete.

Today AudioVolumePlan has an owner pointer, the volume number, disk side, PVR_ID and a session bank, and nothing else. ATSPlanCount and PackCount are inline constants returning 0. DListNumber, CellNumber and ProgramNumber ignore their arguments and return -1. CVolumePlan::AddDirEntries writes the AMG entries and each CVTSNode's ATS entries, but nothing from the audio part, because that part has nothing to give. The fix is to give the class real members: a still-video set plan (ASVSPlan) and a collection of audio title-set plans (ATSPlan). Every query then delegates to them.

For the collection I'm picking a std::deque over a vector. Each ATSPlan gets SetOwner(this), and outside code probably keeps pointers or references into these plans. A deque keeps existing elements in place when I append, so AddATSPlans(count) can copy-construct from one default prototype without invalidating anything already handed out. The ASVSPlan also needs its owner set. That means the constructor stops being defaulted and calls asvs_.SetOwner(this). Copying is already deleted, so the owner pointers can't go stale through a copy. PackCount adds the still-video set's packs to each title set's packs. The three number lookups go through the title sets in order and return the first non-negative result, or -1 when none of them has the name. The new AddDirEntries writes the still-video set first, then each title set. In CVolumePlan::AddDirEntries it goes right after the AMG entries and before the per-node ATS entries, inside the same condition (audio title sets present or a non-empty AMG menu).

The header needs asvs_plan.h and ats_plan.h included. It should also include <deque> unless one of those headers already does, which I still need to check. Tests should cover these points:
- With no title sets, PackCount equals the still-video set's count.
- After AddATSPlans(n), ATSPlanCount is n and each plan's owner is this part.
- References taken before a later AddATSPlans are still valid afterwards.
- A lookup returns the first title set's match and -1 when there is none.
- Directory entries come out with the still-video set's before the title sets'.